When the settings file holds encrypted values that the current key cannot read (another installation's key, or a key made anew), loading the settings quietly turns them into empty text and the program carries on as if they were real: it may connect with an empty password or open an FTP session with blank credentials. Missing defaults are also written key by key, so a file that refuses a write can end up half updated with nobody told. The load should say which values are unreadable, keep anything that needs them from running, and report a failed default write while leaving the file as it was.

Today CargarAjustes walks clavesAjustes() and, for every required key, either reads the value or writes the default through LeeIniDefault, one EscribeIni per missing key. Afterwards any key marked cifrada goes through utilerias.DesEncripta, and a marked text that fails to decrypt comes back as the empty string. Nothing remembers that it failed. Callers cannot tell a deliberately empty value from one that is locked under another key, and the function returns void, so a write that fails to take a default is lost.

The decryption layer is getting an optional out flag on descifrar that goes false when a marked text does not decrypt, and the host-installation code already uses it for the point-of-sale user and password. I mean to use the same flag here. While loading, every required cifrada key whose value does not decrypt is added to a new Ajustes::Ilegibles list. Its member stays empty, and the header comment says plainly that an empty member listed there is no value. I'm adding motivoIlegibles(ajustes, ftp) so callers get one message for the keys the shop's run needs and a separate one for the four FTP keys. A bad FTP password should block only the FTP session, not the whole program. When the list is not empty, the load also logs both messages as critical. I'm widening ComprobarLlave's comment because a well-formed key that simply did not encrypt these values counts as unreadable too, and not only a missing or damaged key file.

For defaults, I'm dropping the per-key writes. Each missing key gets collected into a list and the function writes the whole list in one EscribeIniVarios call at the end. Then CargarAjustes can return false with *error set, the file stays untouched, and the record still holds the defaults. I'm keeping the existing rule that a cifrada default is not written when encryption yields nothing, so that a later start can write it once the key works. An empty plain default is still written. LeeIniDefault is still needed by the host-installation code, so it moves there. The configuration section name and the host path and base-database constants go along with it, probably into instalacion.h, which this header now includes. That is also why instalacion.cpp no longer includes this header.

A few edge cases need care. A value present but unprefixed still passes through descifrar unchanged, so a value typed by hand in plain keeps working and is not flagged. A value made only of blanks is not empty, so it is kept rather than replaced. Optional keys still take their default when blank after trimming. Every caller of CargarAjustes now has to look at the return value. The places that run the shop or open FTP need to check motivoIlegibles, and I still have to find those call sites.

Tests should check these things. All missing keys land in a single rewrite. A file that cannot be written gives false, an error text, an unchanged file and default members. A value encrypted under a different key ends up in Ilegibles with an empty member. motivoIlegibles returns FTP keys only when ftp is true, other keys only when it is false, and empty text when nothing is unreadable. The existing handling of bad interval and port numbers stays as it is.